The golden scene test only checks the headless software canvas against the "sprite_scene" golden image. Nothing confirms that the real SDL window renderer paints the same picture, so the on-screen drawing path could drift from the golden without any test failing. I want a second test that renders the same two-camera sprite scene through an actual window and compares its pixels with the same golden. It should run under a virtual display in CI when that is explicitly requested, and skip cleanly on machines with no display.

Today the single test, SpritesThroughTwoCameras, builds a GameHarness at 320 by 240 and sets up its cameras inline. The left camera is the default GxG::camera, resized to 160 by 120 and scrolled by (-8, -4). A second camera is added to GxG::cameras and shaken with a fixed GxRandom seed of 2026. The test advances two frames, checks that the shake offset is non-zero, draws through testsupport::SoftwareCanvas and compares against "sprite_scene". That covers the headless path only. The platform::Lib renderer, which draws into an SDL_Renderer through a RenderContext, is never compared against anything.

To compare both paths I need the same scene set up in both tests, so I'll move the camera setup into a free function that both call. One catch is that the current expectation reads the `right` local, which won't exist once the setup moves out. I'll reach the shaken camera as GxG::cameras->list[1] instead. That assumes the list keeps insertion order, which it probably does.

For the real-window test I'll gate it on a GX_REAL_WINDOW environment variable equal to "1" and otherwise call GTEST_SKIP. The intended setting is Xvfb with SDL_VIDEODRIVER=x11, so ordinary runs without a display aren't affected. Frame timing has to be deterministic so the shake lands where the golden expects. I'll inject a timer through platform::Lib::setTimer that returns a captured counter, start it at 1000 and step it by 17 for each of two platform::Lib::frame calls. I then call GxG::staticSetup, platform::Lib::init at 320 by 240, and assert that platform::Lib::renderer() is non-null. After that I create the GxGame with the Scene class, add it to Lib::current() and set up the cameras. The game's constructor arguments are guessed to mirror what the harness probably does, and that still needs a look. Camera setup has to come after the game exists, because the game probably resets GxG::camera during construction.

To capture the image I clear to opaque black, matching the canvas's 0xFF000000 background, and render the game into a fresh RenderContext. Then I reset the clip rect, since the per-camera rendering probably leaves one set and that would limit the readback. SDL_RenderReadPixels into a BitmapData in ARGB8888 with a 320*4 pitch should give the same pixel layout the golden comparison expects. I'll force the alpha byte to 0xFF on every pixel, because a window's framebuffer may report zero alpha while the golden is opaque.

Teardown matters because later tests in the same binary use global state. I'll remove the game from the stage, reset it, shut down Lib, clear the injected timer and call GxG::staticSetup again so the globals go back to a clean state. The test pins down that the window renderer matches "sprite_scene" pixel for pixel within whatever tolerance expectMatchesGolden allows. The existing test keeps pinning the headless output and the non-zero shake.